Several source files are laid out in a way that breaks the project's current formatting rules. Long lines run past the column limit, binary operators begin continuation lines instead of ending the previous one, and short functions sit on one line. Reformat them to match, with no change in behaviour.

In ScriptedLink the recognise and arrive functions still use the old layout. The std::any_of call over scripts_ keys, with its lambda testing key.startsWith(pending_), is split the old way. The while condition in arrive puts && at the start of the continuation line. The logic stays exactly as it is. recognise still clears pending_ when no key starts with it. arrive still pops fully-read, non-empty chunks before appending the new ones at offset 0. So I only move tokens: the lambda goes onto one line after the iterator arguments, and the && goes to the end of the first line.

The same rules apply to the test helpers, the chart content builder and the device-menu reader. There, long signatures and expressions wrap near the column limit, + operators trail their lines, and one-line functions get full braces. Because nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.